The routine that writes the tail of a crash report has grown into one long, deeply nested block. It emits the binary images, the uncaught exception with per-frame symbol lookup, the signal with its optional Mach exception, and the custom data. The exception-frame symbolication sits several lambdas deep, which makes it hard to read, review or change safely. I want this code restructured so each part of the tail can be read on its own. The encoded report must stay byte-for-byte the same: same fields, same order, same conditions.

Today `write_tail` does everything inline. It walks `ctx.image_list` between two `async_image_list_set_reading` calls, emitting a `binary_images` message per image with size, base address, name, optional UUID and a `code_type` processor message. It then checks `writer->uncaught_exception.recorded` and emits the exception name, reason and one `frames` message per return address. Inside each frame it writes the pc, optionally finds the containing image at `pc - 1` (or 0 when pc is 0), runs `async_find_symbol` with `record_symbol`, and adds a `symbol` message if one is found. After that comes the `signal` message, with a nested `mach_exception` when `has_mach_exception` is set. The custom data bytes go last. The frame logic is two levels of lambda deep and uses an `inner` pointer alias that does nothing.

Nothing here is functionally broken. The need is structural: each section is independent and has its own guard, so each can be its own function. I'll write one function for the images, one for the exception, one for a single exception frame, and one for the signal. `write_tail` then becomes a short sequence that also documents the order. I'll add a comment saying that this tail follows the threads and that room is kept for it before they are written. That matches how `frames_that_fit` appears to budget space, but I'll check it before relying on the wording.

I'm picking plain helper functions over more nested lambdas because the nesting is the problem. Taking `encoder&` and `const write_context&` keeps them free functions with no new state. Guard conditions become early returns: images return when `image_list` is null, the exception returns when not recorded, and the frame returns when `symbolication_strategy` is 0, the image list is null, or nothing is found. The frame helper takes the pc as a parameter, so the exception loop just forwards `return_addresses[i]`. The writer pointer can become `const log_writer_t*`, since nothing here mutates it. Calling `load()` on a const atomic is fine.

I have to keep the ordering exactly as it is. The set-reading true/false bracketing must stay around the image loop and around each frame's lookup, with the false call still reached on every path before the symbol message is written. The image-list null check must still come before any reading toggle. In the signal lambda, turning the mach block into an early return is equivalent only because it is the last statement in that lambda, and I'll keep it last. The `i < 2` bound on Mach codes and the `static_cast<uint64_t>` stay as they are. Custom data now reads through `ctx.writer`, which is the same pointer as the old local.

Nothing outside this region should need to change, provided the helpers live in the same scope as `write_tail` and `record_symbol`, `symbol_found` and `kSignalTextBufferSize` are visible there. I'll confirm that, and check whether this code sits in an anonymous namespace so the new names don't leak into the header.

For tests, the key property is output equivalence. Encoding reports with and without an image list, with and without a recorded exception, with symbolication off and on (found and not found), and with and without a Mach exception should give the same bytes as before. Useful checks include field order in the tail, a zero pc frame, more than two Mach codes being capped, and the case where custom data is absent.